The picture tests keep two small, closely related checks in separate TEST blocks. One checks that a TPicture is empty until it holds a graphic with pixels. The other checks that Assign copies the graphic. Across the suite we want fewer, broader test cases, each covering one behaviour area of a class. The assign check should become part of the first picture test, and its assertions must stay exactly as they are. The suite should still cover the same ground afterwards.

Right now TPicture has a test that walks an empty picture through to holding a 16 by 12 bitmap. A separate AssignCopiesTheGraphic test then builds a and b and assigns a green 5 by 5 bitmap. It checks Equals, recolours a to red and expects inequality, then clears a and expects b to be empty after assigning again. Both tests concern what a picture holds and how that state moves between pictures. The same kind of merging is happening in the ListBox, Collection, DateTime, FontSubstitutes, TextToFloat, DrawTextEx and CanvasLine tests.

I'll move the assign body to the end of the first test and declare a and b there. The names do not clash with p, so nothing needs renaming. I'll rename the test to EmptyUntilItHoldsAGraphicWithPixelsAssignCopiesTheGraphic, which joins the two old names in the same way as the other merged tests. I'm not touching the Draw test, which sits between the two and is unrelated.

One point is that the first failing EXPECT still stops nothing, since EXPECT is non-fatal. A failure in the empty/size part still lets the assign part run, so reports stay informative. The test now has to pin down the same facts as before. An assigned picture equals its source and stays independent of later changes to that source. Assigning from a cleared picture leaves the target empty. The first test's checks on Empty, Width, Height and Kind stay as they are.